In the Rog_F input window, the "tg" label and its small subscript "1" do not sit in the blank space left for them inside "(for the nonzero value of      )". They are offset to the left instead of lining up before the closing bracket. They should sit neatly in that gap, because the text reads as one expression.

Today tgLeft is placed at 16 plus the width of Label4 minus 28, and the index label LabelTgIndex goes 11 pixels to the right of that, at y 77 with a 9-pixel font. Measured back from the right edge of the caption, 28 pixels lands the "tg" too far left of the run of blanks before the ")". So the symbol pair looks misplaced instead of filling the gap. Since the anchor already comes from nonzero->Width(), the fix is to adjust the offsets. I move "tg" to 19 pixels back from the caption's end and bring the index in to 10 pixels after it, so both fit ahead of the bracket.

I keep the placement tied to the measured width rather than a fixed x. That way it still follows the caption if font metrics change. A short comment explains the intent. Nothing else in this window needs to change. A test or visual check should confirm three things: "tg" starts after the blank space begins, the "1" ends before the closing bracket, and neither overlaps the caption text.